Team corrections read the team into their own narrow record, which differs from the team row the rest of the store uses and lacks the points and penalty fields. The correction code, the edit window and the command line should all work with the shared team row, so the team shown after a correction is complete and matches what the store reads elsewhere.

Right now the header declares a CorrectedTeam struct holding id, number, name, class name, status, rtime and result. FindTeamByNumber and ReadTeam return it, and the implementation fills it from its own column list and a private teamOf helper. That gives a second idea of a team row next to TeamRow in store/TeamRow.h. I want both functions to return std::optional<TeamRow>, with the header including store/TeamRow.h. ReadTeam will then select points and penalty as well and build the row with TeamRowReader. FindTeamByNumber will get the id from FirstTeamNumbered and then call ReadTeam, so the "first team with this number" rule lives in one place and is not repeated as an ORDER BY id query.

Every user of CorrectedTeam has to move to TeamRow. That means requireTeam and the correction functions, the edit controls, and cli::teamNumbered with its forward declaration. The edit window is also moving to ApplyCorrection, so its two ReadTeam calls go away. A test should check that FindTeamByNumber still picks the lowest id when two teams share a number, that it returns nullopt for a number no team has, and that ReadTeam fills points and penalty.